The 5-Tone item in the View menu shows up for radios that support 5-Tone, but it stays disabled, so users cannot open the 5-Tone editor. It should be enabled whenever it is visible and should open the 5-Tone editor, just as the DTMF item opens the DTMF editor.

The menu test currently treats MnuView5Tone as one of the actions that must stay disabled, next to MnuView2Tone, MnuViewScan, MnuViewAlert and MnuCommBook. For a 5-Tone-capable radio it checks that the item is visible but not enabled. That matches today's behaviour, where the item exists but is never wired to anything. Now that a 5-Tone editor is available, or is being hooked up, the item should be enabled and triggering it should run MainCommand::FiveTone. That command name is probably defined next to Dtmf in the command enum, but I still need to confirm it. The other file's CellEditDelegate now emits ListChosen when a combo item is activated, which is probably for the new editor's table and isn't part of this test.

In the test I take MnuView5Tone out of the always-disabled list and drop the isEnabled check. After triggering DTMF I clear ran_, then trigger MnuView5Tone and expect exactly FiveTone. The clear matters because otherwise the Dtmf entry would still be in ran_. The 2-Tone and scan items stay disabled.